Many of the Japanese strings people actually see are still written inline in the code. These include the sleep and shutdown warnings, the session-end record lines, the autostart errors, the "previous chime table could not be loaded" notice, the clock-not-set note, and the plan and calendar-import messages. The wording test never reads any of them, so they can drift from the house style without anyone noticing. I want all of them checked by the same wording rules as the texts already covered. The short technical reasons that only appear inside a record line's "(詳細: …)" should be judged by what fits such a fragment, not as full sentences.

This test builds a list of texts with `AllAddedTexts`, each tagged with a `Place`, and runs every `Rule` in `kRules` over it in `Faults`. A rule marked `mainSentenceOnly` sees only the main sentence. For `kRecord` and `kRecordPart` texts, `Faults` cuts off a trailing "(詳細: …)" before those rules run. Today the list covers sound, calendar, options, window and a few engine tables. The strings in the logind inhibitor, the session-end handler, the autostart errors and the unattended-start notice are being moved into their own text tables, so they can and should be registered here as well. The desktop, lifecycle, plans and location tables all need to be added, plus the plan texts in the window table, the calendar import messages and parts, and the record line parts. Each goes under the place where it is shown: messages as `kMessage`, finished record lines as `kRecord`, pieces spliced into record lines as `kRecordPart`, window labels as `kWindow`, and the autostart error texts as `kErrorBox`.

One kind of string doesn't fit any existing place. `TakeInhibitorLock` fills `whyNot` with short reasons such as "システムバスにつながりません" or "logind の応答: %s %s". These only ever end up inside the parentheses of `kNoSleepLock` or `kNoShutdownDelay`. They are not sentences, so they don't end in 。. Any rule that reads the main sentence would flag them wrongly.

Filing them as `kRecordPart` or `kWindow` would either bend the meaning of those places or still expose the fragments to sentence rules. Instead I'm adding a `kDetail` place. In `Faults`, a `kDetail` text gets an empty main sentence, so every `mainSentenceOnly` rule passes over it. Rules that read the whole text still apply, so these fragments aren't exempt from everything. That matches how they are used: the "(詳細: …)" tail of a record line is already excluded from main-sentence checks today.

Some edge cases to watch. A printf-style fragment like "logind の応答: %s %s" must come out with no faults. A detail fragment that breaks a whole-text rule must still be caught, which proves that clearing `main` doesn't switch the checks off entirely. Strings that embed a detail argument, such as `kReloadFailedLine` or `kSessionEnding`, end in ")" and go through the existing tail-stripping as `kRecord`. The clock note now comes from the lifecycle table, so it gets checked too. Whether each new table is placed correctly is something I still need to look at table by table once the headers exist.

In `EachRuleCatchesItsFault`, I'll add "ボードが応答しません" as a `kDetail` text that must produce a fault, caught by a rule that reads the whole text. I'll also add "logind の応答: %s %s" as a `kDetail` text that must produce none. Together they pin down both sides of the new place: sentence rules are skipped, and the whole-text rules still bite.